The audio capture helper does too much on Core Audio's real-time IO thread. Every cycle it allocates vectors to decode, resample and encode, it formats and writes the "chunk" statistics line to standard error right there, and it hands each frame to a dispatch queue. When the parent process stops reading standard output, frames pile up without limit. Audio that is lost leaves no trace. I want the IO thread to do only bounded work, with no allocation, no lock and no blocking write. When the parent falls behind, dropped audio should be counted and reported instead of silently disappearing or stalling capture.

Today handleInput builds a fresh std::vector<float> from readMonoFloatSamples, gets another vector back from resampler_.resample, and a third, of bytes, from encodePCM16. It then captures the payload in a closure passed to outputQueue_->async, which allocates again. Every chunkCount_ == 1 or kStatisticsInterval-th cycle it calls emitEvent to streams_.events directly, which is a write on standard error from the IO thread. An undecodable format is caught as a HelperError, so exceptions are also part of this path. None of that is acceptable on the real-time thread. A stalled stderr blocks the audio system's thread. A stalled stdout makes the serial queue grow without bound.

The fix is an OutputWriter that owns two writer threads, one for frames and one for events, so neither stream can hold up the other. The IO thread reserves space with beginFrame, encodes PCM16 directly into the ring, and calls commitFrame. When beginFrame returns null the ring is full, and the IO thread counts the frame's samples as dropped. Statistics go through postStatistics as a ChunkStatistics value, and the event thread does the formatting. I'm choosing this over keeping outputQueue_ and just reusing buffers, because dispatch's async allocates and the queue has no bound. A ring with a fixed capacity gives an explicit drop policy instead.

The conversion steps need out-parameter forms. The decoder should write into a caller-owned span and return a count, with zero meaning nothing decoded or a format it cannot handle, so no exception is thrown. The resampler should write into a raw buffer with a capacity, and encodePCM16 should encode into a pointer. StreamingResampler::maxOutputFrames tells me how large resampled_ must be for a given input size and rate. I'll check each of these helpers as I change them. The benchmark should measure the non-allocating path and keep the allocating forms for comparison.

Buffer sizing happens off the IO thread in prepareForFormat. I call it in the constructor for the fallback 48 kHz description and in createCapture after readStreamDescription, while no IO procedure is installed. It sizes decoded_ for the larger of kMinimumCycleCapacity and a quarter second at the device rate, and it never shrinks either buffer. A sample rate that is NaN, or absurdly large, has to be handled. The !(quarterSecond < 1e6) test catches both and falls back to the minimum capacity. If a cycle still decodes more frames than decoded_ holds, I drop the whole cycle and call countDropped with the equivalent number of 16 kHz samples, rather than growing the buffer on the IO thread. That depends on the decoder reporting the needed count even when it cannot fill everything, which I need to verify.

Level measurement stays on the decoded samples, now a span over decoded_, so the reported levels keep meaning what the device delivered. chunkCount_ and byteCount_ only advance for frames that actually got ring space, which keeps byte counts true to what is written. The header comment describing the threading has to change, CaptureStreams gains writerThreads so tests on a virtual clock can run without threads, and drainOutput exposes the writer's drain for them.

Tests should cover several things. The first is a parent that does not read: frames get dropped whole, and the next frame is preceded by a "frames_dropped" warning carrying the count. The second is an oversized cycle, which must be counted rather than written. The third is that the statistics lines still appear with the same chunks, bytes, rms and peak. The fourth is that the IO path allocates nothing, which the benchmark's allocation counter can confirm.